In the blocked training pass, the errors of every hidden layer are zeroed for each block in a separate sweep before the back-propagation adds into them. That costs a full extra pass over memory on every block. The clearing should happen inside the first carry into each layer's errors. Results must stay bit-identical, with or without a thread team. Separately, the calling thread's share of a layer that is propagated ahead should be able to differ from the workers' share instead of always being equal.

Today `OutputErrorsOfBlock` fills the errors of every non-output layer with zeros over the block's patterns. `CarryBlockBack` then accumulates into them. I want the planner to pick, for each layer whose errors are used, the first set in back-propagation order that carries into it. `PlanErrorClearing` walks layers top down and each layer's incoming sets in reverse, and that set clears its band of the source errors in the same job that carries. I still need to check that this order matches the order `BackwardLayerBlock` really runs. A layer marked cleared by a carry then skips the fill. The output layer is excluded, since its errors are computed, not cleared. Layers with no clearing carry keep the fill. The `carriesExact` test also changes: errors about to be cleared cannot hold a -0.0, so that scan is skipped for a clearing set. I have to confirm two things. The clearing must cover the same pattern range the fill did, since `carryFirst` may differ from the fill's `first`. And a set with empty walks must still clear, or it must never be chosen.

For the ahead bands, `TThreadTeam::Run` becomes a template without `std::function` and reports whether the caller waited. `PlanAhead` starts the caller's band at `numNeurons / Size()` and keeps a lead count for later adjusting. Tests should compare weights bit for bit against the fill path. They should cover several incoming sets, -0.0 inputs, single-thread and team runs, and partial last blocks.